Asking for an emailed sign-in link counts as a failure whenever the auth service's answer body stalls or breaks off. That happens even after the service has answered 2xx and the mail has already gone out. The user then sees an error and keeps the stale flow, yet a link arrives in their inbox. Redeeming a link has a related problem. A refusal such as 502 or 500 whose body ends badly is reported as a body or transport failure, not as the refusal it is. Success for the link request should rest on the status alone, and a non-2xx status should always be reported by its status, however the body ends.

Right now request_magic_link sends with a body_sink that throws every chunk away, so no body is kept. The request still waits for the whole body to arrive, though. If the transfer fails after the headers, for example "transfer closed" or a timeout, send returns an error and we report "request failed". That happens even though the service already answered 2xx. redeem has the same gap. An HttpsError holds only a kind and a message, so a 502 whose body broke off is logged as "unexpected response body: …" or "request failed: …" when it should say "auth-service answered 502 Bad Gateway".

The fix has two parts. The first is to give HttpsError the status it saw, with 0 meaning there was no status line. The curl client already reads CURLINFO_RESPONSE_CODE after perform, so it can pass that value into both the body and request errors. The second is a status_only flag on the request, which replaces body_sink for the magic-link call. For these requests the curl client installs a header callback. The callback ends the transfer at the blank line that closes the final header block, but only once the status is at least 200, so a 100 Continue block doesn't end it early. It records that the headers arrived, and perform's error is then treated as a normal response. I prefer this to keeping the discard sink and trusting the status on error. With status_only we never wait on a body we don't read, so a stalled body can't hold the call open.

In request_magic_link the status comes from either the response or the error. Only a status of 0 on an error is a real request failure. Anything outside 200–299 is reported with http_status_text. In redeem the order matters. A nonzero status that isn't a success comes first and is reported as a refusal. After that, a body error is reported as an unexpected body, with "body too long" on a 200 still landing there. Anything else is a request failure. A small is_success_status helper replaces the two hand-written range checks.

Tests pin this down. The emailed-link test should assert status_only in place of body_sink. The failure table gets a body error carrying 503, which should read "auth-service answered 503 Service Unavailable" and leave the earlier flow as it was. The success test loops over three answers: a 299 response, a body error carrying 200, and a request timeout carrying 202. Each one should replace the pending "EARLIER" verifier. The redeem failure table gains a body error at 502 and a timeout at 500, both reported by status. The existing "body too long" case now carries status 200, so it still reads as an unexpected body.

Several other things need a look. Every place that builds an HttpsError, including fakes, needs the new field, or must rely on a default of 0. Any other caller of body_sink also needs checking. I also want to make sure the progress and stop paths still report a status correctly when the header callback ends the transfer.